When a data read is refused for lack of memory, the caller gets only a generic memory error. It does not say what was being allocated or how large it was. The error should name the size of the request, or at least the operation, so users can tell a huge input from a real shortage.

Today check_room multiplies repeat by values and then by value_bytes, saturating at each step. It compares the product with memory_and_swap() and returns a bare memory_error() when the product is larger. no_throw turns any std::exception from the reading code into the same bare error. Across the project, other call sites are moving to errors that carry the allocation size or the operation, such as scratch_allocation_error and allocation_error_to, so this reader should follow the same pattern.

In check_room I keep the value count as its own value so I can report it along with the byte width. If the count has saturated to UINT64_MAX, the real number is unknown. In that case I fall back to a text-only message, since a count and width there would be wrong. In no_throw I catch ScratchAllocationFailure before std::exception so its element count and item size reach the caller, and leave other exceptions as a general "read the data" failure. Tests should pin down three cases: a refusal with a moderate count gives the count and width, a saturated count gives the text form, and a thrown scratch failure keeps its numbers.